Every incoming websocket frame is routed by message name, and the lookup currently builds a temporary std::string from the name view just to search the handler map. That is a heap allocation per frame for longer names on a hot path. Lookups should work directly on the string_view without copying.

Router::route takes a std::string_view name and searches by_name, an unordered_map keyed by std::string with the default hash and equality. Those defaults only accept the key type, so route has to construct std::string(name) before calling find. It does this for every frame, even when the name has no handlers and the result falls back to the every list. Changing the key type to string_view is not an option, because the map has to own its names rather than point into the dispatch table. Keeping std::string keys and making the lookup heterogeneous is the smaller fix. I plan a small NameHash that hashes through std::hash<std::string_view>, marked is_transparent, and pair it with std::equal_to<>. Then find accepts the view directly.

Hashing through std::hash<std::string_view> also works for the std::string keys on insert, since they convert to a view. That keeps the insert path and the lookup path hashing the same way. Heterogeneous lookup in unordered containers needs C++20 library support, so the build's standard level probably needs a check. The constructor that fills by_name can stay as it is. A test should confirm that a known name still returns its handlers in table order. It should also confirm that an unknown name, and the empty name, return the every list.